When I undo or redo a replacement after typing over one of the replaced cells, my typing is kept, but the program gives no sign of it. I want the status line to say how many cells were left as I changed them.

The undo and redo of a replacement are going to report how many cells they left untouched because the user edited them afterwards. That message needs two new strings in the language table, placed right after the replacement-count message. There is a singular form with a literal "1" and a plural form that fills in the count through the ^1 placeholder. Only counts above one use the plural, so the singular never gets an awkward "1 cells". This catalogue test keeps its own list of every key and its English text, so it needs both new entries, with the same wording, at the same spot.

The catalogue probably checks that keys and texts match the language table in order, so I am adding the two entries exactly where the table gets them, between the replacement message and the application name. I still need to check whether the check also cares about order or only about the set of keys. The typed-over scenarios in the pointed scenario tests pin down when the singular message appears. This test only pins down the text itself.